The video subsystem's detected signal state is published as three separate atomics. When the resolution changes between two sizes while the signal stays present, the capture thread can read the new width paired with the old height. It then sizes capture and the encoder wrongly. Width and height must always come from the same timings query. Shared state should also stop leaking as stray globals across files.

In this file, the streaming-control code defines the `detected_signal`, `detected_width` and `detected_height` atomics. The detection code sets them, and the capture thread reads them under a release/acquire flag. The flag only orders the first publication. If it stays true through a size change, the capture thread can see a torn pair. I am moving ownership of that state next to the detection code, where a mutex guards it and one call hands out both sizes. That means removing those definitions here.

While I'm at it, I'm narrowing what this file exports. `sub_dev_fd` and `buf_init` become static. `SUB_DEVICE_PATH` is duplicated in the EDID code, so I'm dropping my copy and taking the one that header declares. The other video files will include a new internal header instead of `video.h`. Probably nothing outside the subsystem references `sub_dev_fd` or `buf_init`, but that needs a grep. A test should flip between two sizes with the signal held and check that every read yields a consistent pair.